Table locks behave differently depending on where a data set lives. With lock files, two tables opened by one program exclude each other exactly as two separate programs would. On a database server, one program's own locks never conflict: it can take sole use of a table while it still holds a shared lock on it, or take sole use twice. Sets kept in different schemas of one server can also collide on the same lock. Locks should behave the same on every engine, so that sole use really means sole use.

Right now `acquireAdvisory` derives its key from a SHA‑1 of the lower-cased table name and calls the server's try-advisory-lock function through the given connection. The server ties these locks to the session, and one session's locks never block each other. So when one program opens two tables on its single connection, a shared lock followed by an exclusive one succeeds, and so does a second exclusive one. A lock file refuses both. The key also leaves out the schema, so two data sets in different schemas of one database contend for the same lock.

I will let the server compute the key with `hashtextextended` over `current_schema()` and the lower-cased name. That puts the schema into the key and returns the key so I can record it. I will also keep per-process bookkeeping keyed on the connection and the key: a count of shared holders and an exclusive flag, guarded by a mutex held across the server query. I could open a fresh session for each lock instead, but that costs a connection per table. The bookkeeping keeps the one connection and adds only the exclusion the server skips. An exclusive request is refused when this connection already holds the key in either mode, and a shared request is refused when it holds it exclusively. If the server grants a lock that the bookkeeping then refuses, I must hand the server lock back, or it leaks. The destructor decrements and drops the entry once nothing is held. Sole-use holds on a server set will also get their own session instead of a probe.

The test should run against every backend and check that the rules match lock files. Two shared locks from one program can coexist. Sole use stays refused while any one of those shared locks remains. Another program's sole use shuts out both programs, including itself asking again. A lock on a different table is unaffected. Once the last holder lets go, the other program can take the table again.